When a save that rewrites a file in place is cut short, because the program is killed or the power fails, the file can be left half rewritten. Its old contents sit in a "<name>.kvxold" copy beside it that nothing ever looks at again, and that copy may itself be only partly written. The next open should notice such a whole copy and offer to put the old contents back. Later saves should clear away what dead saves left behind.

Separately, an outside edit goes unnoticed in two cases. One is a file written in place with its modification time set back. The other is a file opened under one spelling or hard link and saved under another. Both must count as changed.

Today, a rewrite in place with THardLinks::Keep writes the old contents straight into "<name>.kvxold" and syncs it. It then syncs the folder, rewrites and syncs the target, and removes the copy. The comment promises only that the copy exists until the new file is synced. If the process dies while the copy is being written, the name ".kvxold" holds a fragment that looks like a journal. If it dies after that, nothing on the next open knows the copy is there. So the guarantee is worth nothing to a user after a crash.

I want the copy to be a real journal. It is written as a temporary beside the file, synced, and only then renamed to ".kvxold", followed by a folder sync. The expected call order becomes: sync the temporary, rename it to the ".kvxold" name, sync the folder, sync the target, sync the folder again. The last folder sync is presumably there to make the removal of the copy durable.

I could mark completeness inside the copy instead, but an atomic rename is simpler and keeps the copy a plain file a user can open. After a crash the file is then old, new, or partly new with a whole copy beside it. A save that has written its file whole also clears stray temporaries and stale copies left by earlier dead saves of that same file.

On open, the header needs a way to find that copy. It should report nothing when there is no copy, when the file is absent, or when a live save currently holds the copy. If the copy's bytes equal the file's, the crash changed nothing and the copy can be dropped quietly. Otherwise the user is asked. Putting the contents back means writing into the file itself rather than renaming the copy over it, so that its links, mode, owner and access list stay. That write is synced. If it fails, for example because the file is read-only or the disk is full, the copy must stay and the failure carries a TWriteError. The caller in the save-failure code asks only once per run about a copy it could not resolve, keyed by device and inode.

Change detection has its own hole. TFileStamp compares only device, inode, size and modification time, so "touch -r" after an in-place edit of the same size slips through. I am adding the inode change time, which the system moves on every write and no program can set back. Only when the size is equal and some other part of the stamp moved does ChangedSince fall back to the digest, which keeps the common case cheap.

TOpenedFile::ChangedOnDisk compares names as strings today, which misses "sub/../x" and hard links. A SameFile helper compares device and inode. When neither file exists, it falls back to the resolved path.

To test crashes I need to end the process between writes. So the copy's contents go through a new Write seam on TFileSystemCalls, in 64 KiB pieces, next to Sync and Rename. TSafeOutputFile reopens its temporary by name today. It should instead take the descriptor from an overload of CreateTemporaryBeside, so it never writes to a file a link or another program put under that name in the meantime.

Tests should pin down several things:
- the new order of sync and rename calls;
- that a kill at each step leaves old contents, new contents, or a whole copy;
- that a same-size in-place edit with its time restored counts as changed;
- that another spelling or a second hard link is recognised as the same file, while a different file is not.